The rule colour's thin lines are drawn in three places on this page: the underline beneath each heading, the frame around the stage bar, and the separator above the stages section. Each place repeats the same four steps to set the line width, colour and fill style and then draw the box. Because of that, the three can drift apart if someone tweaks one and forgets the others. I want the pen setup for these rules defined once, so they always look the same and future edits touch a single spot. The rendered output must not change.

Right now DrawHeading, DrawStageBar and DrawStages each set up their own pen before drawing a rule. Each calls media::SetDrawWidth with 1, media::SetForeColor with kRuleColor, media::SetFillStyle with 1, and then media::DrawBox. The heading and stages calls pass equal y values, so the box collapses to a horizontal line. The stage bar call uses corners one pixel outside the bar, so it frames the bar. The sequence is identical every time and only the coordinates differ. That makes it a natural small helper that takes the platform and two corners.

I'll add a free function, DrawRule(p, x1, y1, x2, y2), next to DrawHeader, above every caller. It runs the four calls in the same order, and each site passes its existing coordinates unchanged. I considered folding this into FillBox or a wider style helper like TextStyle, but those set different state. A general "set pen" helper would still leave the DrawBox call repeated at every site. Covering both the line case and the frame case under one name is fine, because DrawBox already treats them the same. A comment will note that equal y values give a line and separated corners give a frame.

One point to keep in mind is state leakage. Each original site left the width, colour and fill style set after its box, and later drawing may depend on that. Since the helper makes the same calls in the same order, the state left behind is the same. The draw order in DrawStageBar stays the same too: the band fills first, then the frame. Nothing outside this file should need to change, assuming nothing else copies this pattern; a quick search is worth doing. A test here is best as a rendering comparison. The heading underline at y + 24, the separator at kStagesTop + 3, and the bar frame at kBarLeft - 1 through kBarRight + 1 should all produce the same pixels as before.